The Windows host window does little beyond showing and redrawing the player. The desktop features the web app asks the host for don't work on Windows yet. These are close-to-tray, the tray icon and taskbar thumbnail buttons, media keys and global hotkeys, the system media controls, Discord presence, the audio visualizer's loopback capture, and performance limits. Helper processes the player starts are also left running when the host exits. Bring these features to the Windows host so it matches the other platforms, and have shutdown clean everything up in order, while the engine is still alive.

Right now HostWindow holds the engine project, a handful of registered window messages and four thumbnail icons. Initialize registers "TaskbarButtonCreated", "TaskbarCreated" and the single-instance show message. It only lets the first and last of these through the message filter. HandleMessage deals with session end, minimize/restore visibility and mini mode. It treats the show message as a direct call to ShowFromTray and passes everything else to the engine's top-level window proc. The host-action overrides for close-to-tray, playback, media keys, hotkeys, limits, visualizer, media info and Discord are missing entirely. That gap is the real need.

I'll add those overrides to the header and give the window the members that back them: a tray icon, thumb buttons, performance limits over the system process calls, a Discord pipe feeding DiscordPresence, a LoopbackAnalyzer, a WinRT runtime and a lazily made MediaSession. Routing all the new messages through the existing if-chain would bloat HandleMessage. I'd rather have one HandleFeatureMessage that returns false when a message isn't one of its own. The tray callback, WM_COMMAND from thumb buttons, the taskbar messages and the show message all go through it. ShowFromTray stays as a member. It probably moves next to the tray code in another source file, so it leaves this file.

Ordering matters. WM_HOTKEY, WM_APP_MEDIABUTTON and WM_APP_MEDIAKEY must be handled before the m_inMiniMode branch. A media key pressed while in mini mode should still toggle playback and not fall into mini-mode handling. The remaining feature messages can run after mini mode, where the old show-message check sat.

"TaskbarCreated" has to be allowed through ChangeWindowMessageFilterEx as well. An elevated host otherwise never hears that Explorer restarted, and the tray icon never comes back. A loop over the three IDs, skipping zeros, replaces the two ifs. The media key hook is installed at the end of Initialize. Without it, keys only arrive through the system media controls. The analyzer gets its capture source in the constructor as a WasapiCaptureSource. The core LoopbackAnalyzer stays platform-neutral that way.

Teardown gets the most care. The first step is to terminate descendant processes while the engine and app still exist, since they may depend on them. Then come, in order:
- remove the hook and unregister hotkeys, so no input arrives mid-teardown
- stop the analyzer
- close the job object
- disconnect Discord
- drop the media session
- remove the tray icon
- release the thumb buttons

Only after that are the icons destroyed, since thumb buttons may still reference them. TerminateChildProcesses doesn't wait and skips processes it can't open, so shutdown can't hang on them.

Tests should cover a few behaviors. HandleFeatureMessage should return false for unrelated messages, so engine handling is unchanged. Hotkey and media messages should be consumed even in mini mode. The show message should still restore the window. Teardown should be safe when the hook, hotkeys, media session or tray icon were never set up, for example when Initialize failed partway. Calling it twice should also be harmless. I still need to check that each release call is idempotent.